Installing a launcher update pays no attention to whether a game is still running. It should be able to know that at least one game session's watcher has not yet finished, so that an update is not applied under a live game.

The tests have a second problem. A running session checks its protected files on fixed schedules, a quick pass every second and a full comparison every 30 seconds. Because those periods are fixed, a test cannot shorten them. Each session should carry its own check periods, with today's values as the defaults.

At present watch_game_session reads the constants kQuickCheckSeconds and kFullCheckSeconds through periodic_timer, which only arms timerfd with whole seconds. Nothing in the application counts sessions. An update install therefore has nothing to ask. I am giving GameSession an intervals member that holds millisecond durations, with defaults of 1000 and 30000. periodic_timer will take a std::chrono::milliseconds value and split it into tv_sec and tv_nsec. A zero it_value disarms a timerfd, so I clamp the interval to at least one millisecond.

For the count, a plain increment when the session starts paired with a decrement at the end of the watcher would miss the case where a GameSession is built and then dropped without ever reaching its watcher. An RAII member that holds a shared atomic avoids this. It raises the count on construction and lowers it on destruction or move-assignment. The move constructor and move assignment are user-declared, so copying is implicitly deleted and a session cannot be counted twice. I put this member first in GameSession because members are destroyed in reverse order. That way a session that is abandoned stays counted until its last member is gone. Inside watch_game_session I reset the member explicitly after both readers have joined, so the count drops exactly when the watcher has ended. A default-made count does nothing, so existing callers that never set one are unaffected. The atomic lives behind a shared_ptr on Application because a session may outlive a test's app.

Other parts have to change as well. Application owns the shared atomic. The launch request forwards it, and the code that builds the session probably still needs to wire it in. The install_launcher_update command hands over an UpdateRuntime whose game_session_running reads whether the count is above zero. Tests should cover several things: short intervals that end a verified game quickly when a file is created, renamed or removed inside protected directories; chmod and plain writes, which do not end it; the same cases without verification, where nothing ends the game; and the count rising on hand-over and falling back to zero only after the watcher returns.